The register digits are drawn by a label that keeps and reuses pictures of its texts. They should look exactly like a plain QLabel with the same settings. The current test only varies font size and colour. A kept picture that goes stale when the box is resized, or when the alignment, margin, indent, frame or enabled state changes, would go unnoticed. When the comparison does fail, nothing says which look or which digit broke. The test should cover these properties, one change at a time, at both pixel ratios, and name the failing case.

Today the test builds one Tchiffre_registre and one QLabel. Both get a 40×78 box, centred alignment and the panel's window colour. They then go through six fixed looks: 67 px in black, red and blue, then 35 px in blue, red and black. This runs at ratio 1 and then ratio 2, on the same pair of widgets. For every digit and for "10", the two renders must be equal under QCOMPARE. Only the font and the text colour ever change. The box size, alignment, margin, indent, frame and enabled state keep their first values for the whole run.

That leaves a gap. Anything that decides where and how the text lands, other than font and colour, is never varied. If the memorised label keeps a picture under a key that leaves out one of those properties, or draws its text in a way that ignores one of them, this test passes. Indent is a likely weak spot. A label with a frame has a smaller contents rect than its box, and a kept picture has to follow that. A bare QCOMPARE of two images also says nothing useful about which case failed.

I want a sequence of named changes, each applied to both widgets and left in place for the next. Every step then differs from the one before in exactly one property. A picture kept from the previous step would show as a difference. The steps are: font size, the three colours, a larger box of 56×90, top-left alignment, a margin of 5, an indent of 7, bottom-right alignment, a Box|Plain frame, indent back to -1 so the frame's own indent applies, and disabled. A small table of name and action pairs, held as std::function<void(QLabel&)>, keeps this readable. The two lambda factories for font and colour avoid repeating the palette and QFont setup. The failure message gives the step name, the text and the ratio. Because steps build on each other, the run has to restart for each ratio, so the widget pair is created fresh inside the ratio loop.

An exact comparison is right at ratio 1, and I keep it there. At ratio 2, a text laid out away from the corner of its picture, as with a margin, can come out a few levels different in antialiasing at some edge pixels. That comes from rendering, not from a stale picture. So I compare each channel of each pixel and allow a small tolerance: 0 at ratio 1 and 8 at ratio 2. That is too small to hide a wrong colour, a shifted glyph or a missing disabled look. The images must still have the same size, and both are converted to ARGB32 first so their formats cannot differ.

This goes with rework in the memorised label itself. Its old per-look hash keyed on font, foreground colour, enabled state, contents size, alignment and ratio, and it drew through drawItemText. It is being replaced by something built on QPixmapCache and QTextDocument, with plain-text format set in the constructor. The text-fitting helper's width measure also changes to a single QTextLayout. That helper is probably unrelated to this test, but the wider test runs should show it still fits the same texts.

The test should pin down that, after every single step and for every digit and "10", the register digit renders like a QLabel in the same state. That holds exactly at ratio 1 and within 8 levels per channel at ratio 2. The frame, indent reset and disabled steps matter most, since that is where a label of its own is most likely to part from QLabel.